The shared fixture for the watching tests has grown clumsy. Every test builds its own loops to read the tab strip, the selected channel, the folder drop-down or element geometry. The two hand-rolled polling helpers duplicate each other. Clicking a tree node takes two steps, and a missing node crashes the test instead of failing it. When a check on a QString fails, gtest prints raw bytes rather than the text. I want the fixture to expose these states as short, comparable values that print readably on failure. That way each test reads as a plain expectation, and a broken one says what it actually saw.

Today the fixture gives tests very little beyond raw access to the window. writeLists encodes each of the three list files with a separate sjis call and write. There are two polling helpers. tickUntil drives tmrCauseOneSecEvent_Timer and sleeps 20 ms between polls. waitUntil only sleeps. Both track time with a QElapsedTimer and take a millisecond limit that defaults to 10000. clickNode takes a QTreeWidgetItem, so every caller first calls findNode and has to deal with a null result itself. Anything a test wants to check still has to be gathered by hand in the test body: the tab tags and which tab is selected, the selected channel ID, the folder drop-down's action texts, or an element's rectangle.

What I want is for each of those to become one value a test can put in a single EXPECT_EQ. tabs() returns the tab tags with a "*" in front of the one at SelectedTabIndex. selected() returns the channel manager's SelectedChannelID. dropDown() returns the FolderDropDown action texts. box() turns a PictureElement into a string of its rectangle, plus " stretched" when Stretch() is true and " hidden" when Visible is false. A whole layout then compares as one line, and a failure prints the whole line. To make QString comparisons print text, I am adding a PrintTo overload for QString. QString lives in the global namespace, so gtest should find the overload through argument-dependent lookup. I still need to check that no other test file already defines one, or the linker and overload resolution will object. pictureTypeOfAll folds the common "every one of these channels has this picture type" check into one predicate, which is useful as a tickUntil condition.

For waiting, I will not keep two loops. Qt already ships QTest::qWaitFor, which processes events while it polls and gives up after a timeout. waitUntil becomes a wrapper around it, with a flag that also fires a tick on every poll in which the predicate is still false. tickUntil becomes waitUntil with that flag set. The fixed 20 ms sleep between ticks goes away, so ticks now follow qWaitFor's own polling rhythm. Tests that count ticks exactly should not rely on these helpers, and I will check that none do. The millisecond parameter is dropped and the limit is fixed at 10000. Any caller that passed its own limit has to be updated.

clickNode now takes the tag itself and asserts that findNode found it, printing the tag when it did not. ASSERT_NE works here because the helper returns void. A missing node therefore fails the test cleanly instead of dereferencing null. Every caller has to switch from passing a node to passing a tag.

writeLists keeps its output the same. It still writes ChannelList.txt, MultiMonitor.txt and Favorite.txt in CP932, with CRLF line endings and a trailing CRLF. I only fold the three writes into one loop over name and lines pairs and inline the encoding, which lets the sjis helper go. The QElapsedTimer include is replaced by QAction for dropDown, and <algorithm> is added for std::all_of.

The test files that use this fixture then need rewriting to use the new helpers. Their assertions should compare tabs(), dropDown(), selected() and box() against literal expected values, so the exact order of tabs, the "*" marker and the hidden or stretched flags are all pinned down. Nothing in the product changes. The check that matters is that every existing watching test still passes under the new waiting helpers and the new clickNode signature.